In the laid-out tree image, the packed pass and the sliced pass each carry their own copy of the loop that steps through the node array and picks out the leaves. The two copies must agree exactly on how leaves are recognised and how the walk advances past interior nodes and past leaves. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The leaf traversal should be written once and shared by both passes, with no change to the resulting image, its packed words or its slices.

Right now `layOut` runs over `tree->mNodes` once when `packed` is set and again when `sliced` is set. Each pass reads the count from the high half of `node[1]`. When the count equals `packed_scan::NOT_A_LEAF`, the pass moves `i` forward by `nodeWords` and continues. Otherwise it handles the leaf and jumps to `node[0]`. Only the per-leaf body differs. The packed pass fills `mVarying` or marks the leaf `NOT_PACKED`. The sliced pass writes the slice offset into `node[nodeWords]` when `count >= PackedTree::SLICE_MIN`. The stepping logic is the piece that has to match the image layout, and it appears twice.

I plan to put that stepping into one local generic lambda, `forEachLeaf`, which takes a callback `f(node, count)`. Each pass then becomes a call to it with its own leaf body. I'm choosing a local lambda over a member helper because both bodies capture many locals: `w`, `patterns`, `slices`, `tree`. A lambda inside `layOut` keeps all of them in reach without adding anything to the class interface. The callback gets `node` as a mutable pointer because both bodies write into the node. The walk reads `node[0]` after the callback returns, so the next offset is whatever the node holds at that point. The current loops also read `node[0]` after the body runs, so this ordering stays the same. One thing to watch is that the packed body resizes `mVarying`, not `mNodes`. That keeps `node` valid across the call, and re-taking `&tree->mNodes[i]` on every step guards against stale pointers anyway. This follows the shape being used elsewhere for query walks, where one walker takes callbacks for the varying parts.

There should be no behaviour change at all. A test should lay out trees with packed, sliced, both, and neither, and check that `mNodes`, `mVarying`, `mPacked`, and `mSlices` come out identical to before. It should cover leaves below and at `SLICE_MIN`, and leaves that fall back to `NOT_PACKED`.